texlista_help_pages knows only its two positional arguments. Running it with --help or --version gets a terse usage error with exit code 2. It should print a proper usage text and its version the way recfile does, so that every tool in the suite answers the same way.

Right now main checks only that argc is 3. Anything else, including --help, gets the one-line "usage: texlista_help_pages SOURCE_DIR OUTPUT_DIR" on stderr and exit 2. recfile handled --help/-h and --version/-V with its own inline checks. texlista_sample_data is in the same state as this tool. I could copy recfile's inline block here, but three copies of the same option handling would drift apart. So I'm moving it into a shared AnswerHelpOrVersion in tools/program_info.h. It takes the arguments, the program name, the usage text and TEXLISTA_VERSION, and returns an optional exit code. recfile switches over to it as well.

For this tool I'm writing a fuller kUsage. It describes the TOPIC.txt to TOPIC.HLP mapping, lists the exit codes 0, 1 and 2, and points to the man page. The wrong-argc path prints that same text, and still exits 2. A test should check several things. --help prints the usage to stdout and exits 0. --version prints the name plus the version. An argument count other than two still gives exit 2 with the full usage on stderr. It's probably also worth checking that --help together with extra arguments behaves as it does in recfile.